When the modem stick is pulled out while a USSD answer is awaited, or while the stored SMS messages are being read, the session does not end as it does when a signal refresh meets the missing stick. The wanted outcome is exactly one error report, the session ended as STOP ends it, and the USSD poll or SMS reading stopped. No further writes should go to the closed port, and no further reports should appear.

The existing VanishedStick tests cover a stick that disappears during START or in a running session. In both cases a failed refresh ends the session with one report. A USSD request and the SMS reading's questions write their own lines outside that path. A failed write there probably reports on its own but leaves Timer3 or Timer6 running, so later ticks and refreshes can report again. I plan to send every line written by an in-session exchange (USSD request, SMS questions, deletion) through one helper, writeInSession. When a write fails, the helper ends the session the same way a failed refresh does. Outside a session it writes the line as before. Adding a failure check at each call site would repeat the session-ending logic and would drift over time. STOP inside a reading also has to end the reading, so its remaining questions are never written to the closed port.

The tests need to pin down several timings. For USSD: the stick is pulled mid-wait, the poll's first tick gives N6 back, and a second request meets the dead port. For SMS: the pull happens while the first message is shown, so the next question fails. After either case there must be one report, Timer3, Timer6 and smsReading must be off, and the session must end as a vanished stick ends it. I also want to move the shared ending check into the test support header, so it takes the form and checks ComPort.Connected.